Contact changes made in the few seconds around a send are never sent to the folder's members. Each member's last update is stamped a few seconds after the send, so anything edited while the mail is being built, or just after it goes, looks already delivered. At the same time, contacts saved from an arrived update mail or an imported file look newer than the members' stamps and get sent back to the members who sent them. Every change made from the moment a send starts should go with the next send, and contacts the members already have should not return to them.

Right now `SetLastUpdates` takes `ctx_.Now()` when the send finishes and stamps every member with that time plus five seconds as "LastUpdate", and, when a mail went to it, with that time as "LastSent". `Collect_Contacts` includes a contact for a recipient when the recipient's `LastUpdate` is earlier than the later of the contact's modification and creation times. So any contact modified between the moment the folder was read and five seconds after the send finishes is treated as already delivered and is silently skipped. I think the padding exists to keep contacts just saved by the add-in itself from looking new. It hides real user edits too, and it does nothing for contacts an arrived mail saves later, which do come back.

I want a single reference moment. `CreateUpdateMail` records `snapshot_` from `ctx_.Now()` before it initializes, and the stamp becomes one second before that. Any change in the snapshot's second or later is then newer than the stamp and goes next time. Modification times only have one-second resolution, though, so a contact modified in exactly the snapshot's second is ambiguous: it may be the state I read, or a later edit in the same second. Comparing times alone can't settle this, so I keep a digest of the contact's record (`ContactStateHash`) next to its modification time.

A per-folder set of contacts the members are known to have, stored under the folder key with each entry holding modification time, known-since time and state, covers both cases. While reading the folder, I note every contact whose modification time equals `snapshot_`, with known-since set to the stamp. I write these notes only in `SetLastUpdates`, and only if some member was actually stamped, inside the same transaction. On the next read, a contact whose entry matches both its modification time and its digest uses the known-since time instead of its own date. Since the include check is a strict less-than, it isn't sent to members stamped at or after that time. A contact whose time or digest no longer matches, or that has gone from the folder, loses its entry. I rewrite the set only when some entries were dropped, in the same transaction that replaces the contact list.

The receiving side has to feed the same set. When `ImportContacts` saves a new contact, it records the saved state with known-since one second before the journal started, which matches the stamp that apply gives the members. Replacements need the same value passed through `SaveReplacement`. `Set_LastUpdates` should take the stamp as a parameter instead of computing now plus five. `StampMember` needs care: once "LastUpdate" moves back by a second and away from the send time, a key that never had "LastSent" would show a different last-sent date. So when no "LastSent" is given and none is stored, the old "LastUpdate" is copied into "LastSent" first. `IsFolderDataKey` must also stop treating the new subkey as a recipient.

An unreadable entry is skipped, not treated as fatal. I compute the digest lazily, only for contacts that have an entry with a matching time or that fall in the snapshot's second, so an ordinary send doesn't hash every contact. If the mail isn't composed or isn't sent, no member is stamped, so the same-second entries aren't written. I should still check that nothing else clears `knownThisSecond_` before `SetLastUpdates` runs.

Tests should cover several cases. An edit made right after the send goes in the next mail. A contact modified in the snapshot's second and left alone is not resent, but one edited again within that second is. A contact saved from an arrived mail doesn't go back to members stamped by that apply, yet goes out once someone edits it. Entries for deleted or changed contacts are dropped. A member without "LastSent" keeps the same last-sent date after a stamp.